The keypad tests, like the other UI tests, reach the audience display and the report window through the program's global window pointers, AudienceScreen and ReportScreen. That ties the tests to those globals. The tests should instead find these windows the way a user meets them, as whatever windows the program has actually made, located by object name. Then the program can hold its windows however it likes without breaking the tests.

Right now reportShown() checks ReportScreen and its visibility. audience() calls findChild on AudienceScreen to read a FitLabel's text. aFrameFromKeysAlone checks that AudienceScreen exists and is visible after F2. All three depend on globals that the program sets. I'll add two small helpers in the anonymous namespace, audienceScreen() and reportScreen(). Each calls Scoreboard::findWindow with the object names "AudienceScreen" and "ReportScreen" and returns a typed pointer, TAudienceScreen or TReportScreen.

The same helpers are going into the plain-name tests, and audienceScreen() alone into the audience and long-name tests. I'm keeping them local to each file rather than sharing them, since each test only needs the windows it touches. The null checks still matter. Before F2, or before the report opens, the window probably doesn't exist, so findWindow should return null. Then reportShown() gives false and the QVERIFY fails cleanly instead of crashing. I call the helper again each time rather than caching the pointer, because a window can be made after the test starts. Whether findWindow returns null before the window exists, rather than some stale window, is something I still need to check in Scoreboard. The existing assertions stay the same and now cover the lookup by name.